The button sources are formatted inconsistently. Some trivial one-line accessors sit on four lines, and some on one. Long calls and declarations are wrapped at different widths. Trailing comments in struct members don't line up, and include blocks aren't sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the flat speed button file brought in line with the project's formatter style, alongside the related layout, bit-button, dialog and benchmark files, with no change in behaviour.

In the flat speed button file, accessors such as HoverButton, HoverTimer and LiveButtonCount each take a full braced block for a single return statement. IsAccelerator, which just forwards to IsAcceleratorOf, is the same. In Paint, the LayoutGlyphAndCaption call is broken after the open parenthesis, which is not how the formatter wraps it now. The cause is plain drift: these files do not match the shared formatter's output, so its rules are not applied.

I'll let the formatter's output decide the layout instead of hand-editing. Hand edits would drift again. The rules it applies are short functions on a single line and breaking after the assignment's equals sign rather than inside the call. In the other files the same pass realigns the struct comments, packs the modal-result array into columns, and sorts the includes alphabetically. The LayoutGlyphAndCaption declaration and its definition should wrap identically so they stay easy to compare.

The one risk is a behavioural edit slipping in. Moving includes is the only reordering, and sorting them could expose a hidden dependency on include order, so a clean build is the real check. Every function body and argument list must stay token-for-token the same, including the hover-timer reset and the benchmark lambda with its 1000 iterations. No new test is needed. The existing tests and the hover benchmark should pass unchanged, and re-running the formatter on these files should then produce no further edits.